Nothing checks that the real program, launched on a user folder, actually starts, brings up its window, enters its event loop and then shuts down cleanly. The existing shut-down test calls the saving code directly, not the program. I want a test that runs the built application headless on a fresh folder, waits until it is looping, ends the session, and confirms a zero exit, a log that ends properly, the main window created before the data sets load, and settings saved so the folder no longer counts as a first opening.

The current shut-down test calls the save step in-process and checks the view, route and barriers files. It never starts the real executable, so the start-up order, the event loop and the end-of-session path are untested together. I plan to fork and execl the built application, whose path is probably passed in as NAVOREL_APP, with "--folder" pointing at a ProgramFolder, and QT_QPA_PLATFORM set to "offscreen" so it runs without a display. If execl fails, the child calls _exit(127).

I cannot know from outside when the window is up, so I poll logSteps every 50 ms, up to 600 times, until "Loop = OK" appears. Then I send SIGTERM and waitpid. I call waitpid before asserting on looping so a timeout never leaves a stray process behind. The test expects WIFEXITED with status 0 after SIGTERM, so the application must turn that signal into an orderly quit that still reaches shutDown. I still need to check that it does. The log has to end with "GPS = OK", "Loop = OK", "-- END" and an empty trailing entry. "Language = OK" must be followed directly by "Window = OK" and then "Gshhs rendering = OK", which pins the window being created before the data sets load. Config.ini must then hold Folders/Initial equal to the folder and Window/FirstOpening equal to 0.

Two things elsewhere would make this flaky or wrong. First, fillFrom copies the shipped folder into the user's folder, and that would include the distribution's own Data/Log.txt. The polling could then match a stale "Loop = OK", so that file has to be skipped when filling. Second, runWindow saves after exec returns while a routing worker might still be using the data. It should call a new ChartWidget::stopRouting, which cancels and joins the worker, before keepGeometry and shutDown. The destructor can reuse the same method.

Some smaller related fixes go in alongside. The widget needs mouse tracking so the status bar and tooltips update. A leaveEvent resets the mouse position. An onPolarView callback lets the main window hide its status bar while the polar diagram fills the view.